The chart records only lines and prints with their coordinates and colours, so the window has to guess what each one means. It spots year labels by their text, for example, and it cannot tell which series a line belongs to. Each drawn item should carry what it stands for (curve, tick, label, caption), which series it is in, and its year. Then the view can lay out labels, the legend and per-series exports reliably.

Today the canvas interface has only drawing primitives: Cls, Line, colour, CurrentX/CurrentY and Print. A consumer of the recording sees geometry, colours and text, nothing more. The painter apparently has to recognise a year label by its shape, and a text that merely looks like " 2000 " could be moved by mistake. I want the plotter to state its intent through the canvas itself. One call starts a series and returns its index, counted from 0 since the last Cls. Another sets the current ChartPart, which applies to every later Line and Print until the next mark or Cls. A sticky mark keeps the Line and Print signatures unchanged, so no existing caller has to change.

RecordingCanvas has to store the part on each DrawOp and reset both the counter and the part in Cls. The plotter has to mark everything it draws. The tests should check that no op stays Unmarked and that series indices, years and anchors match the axis. A print the plotter did not mark should stay where it was drawn.